When a grid cell is being typed in and the operator runs a command from it without leaving the cell, for example by a shortcut or by clicking a button that takes no focus, the command works on the row's old stored values. The typed text should count as part of the row. It should be judged and committed first, as leaving the cell would do.

CommitFocusedGridRow walks up from the focus widget to find the enclosing UnboundGrid. It returns true at once when there is no grid, when the grid is disabled, or when HasPendingRow() is false. Otherwise it runs CommitPending through CheckLeavingEntry. The gap is that an open cell editor does not yet make a pending row. Text typed into a cell that has not been left leaves HasPendingRow false, so the function returns true and the command goes ahead on the stale values. I'll add EditingCell() on the grid, true while editor_ is set. When there is an enabled grid, the function should skip the commit only when there is neither a pending row nor an open editor.

I'm leaving the handling to CheckLeavingEntry and CommitPending rather than adding a separate path. That way a refused entry is reported and stops the command just as leaving the cell by Tab would. I still need to check that CommitPending actually takes in the open editor's text when no row is pending yet. A test should open a cell with F2, type an entry, trigger a command without moving focus, and check that the typed value is judged and either saved or refused. It should never fall back to the old one.